A save by rename is spread over several helpers: the trial steps, the filling of the new file, the put in place and the closing steps. Their order, and what a failure at each step does to the save, can only be seen by reading all of them together. I want the whole sequence in one ordered place, with each step's failure policy and what it acts on stated beside it. Behaviour must stay exactly as now: the same steps, in the same order, reporting the same paths, failing, falling back or being tolerated the same way.

Today WriteByRename creates the temporary file and records the result in trials.create. If ChooseWay still picks a rename and the target exists, it calls TryCarry. TryCarry runs the flags, owner and attribute trials and calls ChooseWay after each one. After that FillTemp writes the bytes, sets the mode for an existing target, syncs and names the temp. The rename goes through Step on target.Shown(). Once the file is in place, WriteByRename re-stats it and runs Close and SyncFolder, ignoring their failures. Each piece has its own way of handling failure: a trial may switch to WriteOtherWay, a failure in the fill discards the temp and fails the save, and the closing steps are tolerated. The ordering rule, that the mode comes after owner, attributes and bytes, lives in a comment on a different function from the one that enforces it.

The code already suggests the shape of the fix. Every step is a Step call with an FsStep, a path and a body, and the only differences between them are which path they report, whether they are skipped for a new name, and one of three failure outcomes. I plan to put the steps in a constant table of rows, each holding the step, a run function taking shared state, what it acts on (temp, target or folder, which picks the path), the failure policy, an optional member pointer into Trials, and an existing-only flag. One loop then drives the table. I prefer this to just merging the helpers into one long function, because the table makes the order and the policy visible at a glance. The order comment moves onto the table.

The rename step needs care. PutInPlace returns a SaveResult, but a row's run returns a Status. So Put stores the SaveResult in the shared state, maps a failure to its err, or to ESTALE when err is zero, and re-stats the target through the fd once the put succeeds, as the old code did after the rename. When a non-tolerated step fails, the loop discards the temp and returns. If a trial chose another way, it hands over to WriteOtherWay. Otherwise it returns Failed(done) for an early failure and the stored put result for a failed put, so the put's own error wins. That test reads r.put.saved(), and r.put starts out default-constructed. I need to confirm that a default SaveResult counts as saved, or early failures would return it in place of Failed(done).

Edge cases: the create trial runs for new names as well, and ChooseWay was called after it before, so this keeps the old behaviour. When create fails, the temp is discarded just as before. The flags, owner, attribute and mode rows are existing-only, matching the old target.exists guards. Each reported path is worked out just before its step runs, so kNameTemp still reports the entry as it was before naming, like the old lazy path lambda. Close and SyncFolder keep their reporting paths, target.Shown() and folder.Openable(). A trial that succeeds still writes its Status into trials and re-runs ChooseWay, the same as before.

Nothing outside this function should need to change, since TryCarry, FillTemp and MatchOwner are removed here. I should search for any other callers of them, though I expect none. Trials must have the members the table points at; create, flags, owner and attributes were already in use.

Tests should drive failures through the FileSystem seam, one step at a time. They should show that a failing trial step leads to the other way and leaves no temp behind, that a failed write, mode, sync, name or rename fails the save and removes the temp, that a failed close or folder sync still leaves the save standing, and that a new name skips the existing-only steps and keeps its creation mode. They should also record the sequence of steps and paths the seam sees and compare it against the current order.